Some tests put a googletest assertion as the unbraced body of an if statement. Because the EXPECT macros expand to more than a simple statement, that form can draw dangling-else warnings from some compilers and is easy to misread. Every conditional assertion in the tests should be written as a proper block, with no change to what the tests check.

In the translation source test, the check that a menu text keeps its keyboard accelerator is an unbraced if. When the source contains "(&", it runs EXPECT_TRUE on the translation containing '&' and streams the location from Where(m). EXPECT_TRUE expands to its own if/else so that the streamed message can attach to it. Nesting that under an unbraced if is what compilers can flag as an ambiguous else, and a reader cannot easily tell which branch the trailing << belongs to. The CLI English test has the same pattern in its Japanese-output check, so I am fixing both in the same way.

Wrapping the body in braces is the least intrusive fix. It keeps the condition and the streamed message as they are. I could silence the warning with a compiler flag instead, but that would hide real dangling-else cases elsewhere. Behaviour does not change, so no new test is needed. The existing tests should pass exactly as before, and the build should no longer warn at these spots. Other test files probably still need a look for the same pattern.